When a graph viewer such as GraphEdit attaches to the running capture graph, it shows only the filters' own statistics. The app's frame-handling pass keeps counts, such as frames processed, that viewers cannot see. Those counts should appear beside the graph's statistics, and they must keep appearing each time the graph is deactivated and reactivated.

Today TFilterGraph registers its graph manager for viewers through RegisterGraphForViewer when graph-edit is on and the graph is active. It keeps the registration cookie in cookie_ and has no way to hand extra counters to that registration. The registration is made anew at every activation, so any counters attached once would vanish after the next deactivation. For that reason the graph itself has to remember the sources: a std::vector of ComPtr<ICounterSource> as a member, filled by a public AddViewerCounters method. That method attaches a source at once if a cookie exists, and SetGraphEdit re-attaches every stored source right after a successful registration.

The ComPtr keeps each source alive. The viewer server reads a source from its own thread, but never after the registration is revoked, and I document that in the header. A null source is ignored. The test should register one fixed source, activate twice, and check both times that the stats reply through the viewer socket carries exactly that one counter block.